When a byte buffer held in memory is too short, reading it through the byte-source path gives a different error message than restoring the same buffer directly from memory. Callers therefore see two wordings for one fault, depending on the path taken. The shortage should produce the same message either way, so errors are consistent and predictable.

Today MemoryByteSource::read_exact rejects an out-of-range read as UnexpectedEof, and its message reads "read of N bytes at offset O runs past the end of L bytes". The restores from memory word the same shortage differently. For a truncated header they say the data is too short for the header and give the length. For any other range they name the byte range needed and the actual length. So one short buffer yields two messages depending on which path reads it. I want the source to say it the way the in-memory restores do. A read at offset 0 whose size equals HEADER_SIZE is the header read, and it gets "data too short for header: L bytes". Every other read gets "data too short: need byte O..O+N but len is L". That needs the include that defines HEADER_SIZE.

The check stays as it is and is written to avoid overflow. The O+N in the message is computed only after that check has failed, so for huge offsets it could wrap, which is odd but harmless. The error kind stays UnexpectedEof. The empty-buffer guard on memcpy is unchanged. A test should pin down both texts: one for a buffer shorter than the header, and one for a read past the end at a nonzero offset. Each should match what the direct memory restore reports for the same buffer.